With --snapshot or --record given a relative file name, the picture or recording is written wherever the script happens to be when it ends. A script that changes directory therefore moves or loses its output. The files should land relative to the directory the program was started in. Also, error messages that echo file names or reasons can carry control characters straight to the terminal. They should be shown printably.

In the watched-run path, RunOnce builds the ScreenRecording from options.recordFile. After the run it calls WriteSnapshot with options.snapshotFile. Both are the names exactly as the user typed them, so a relative name is resolved against whatever directory is current at that moment, and a script's chdir changes that. RunOptions is gaining snapshotPath and recordPath, which are absolutized from the start directory elsewhere (AnchorPictureFiles). The fix here is to write to those paths instead.

I keep FailureOf(options.recordFile) and FailureOf(options.snapshotFile) on the given names. Messages should echo what the user wrote, not a long absolute path. The emptiness checks also stay on the given names. The non-watched path in the program's start-up code makes the same switch, so both routes behave alike.

ReportWriteFailure prints the file name and the reason raw. A name can hold escapes or newlines, and the reason may quote text from the system. I wrap both in Printable, as other error prints are now doing.

A test should run a script that changes directory with a relative --snapshot or --record, and check that the file appears under the start directory. It should also check that the failure message still names the file as given, with control characters rendered printably.